The paged-open benchmark only measures one kind of recording: 16-bit codes in alternating blocks, which the program has to convert and page to a disk file. Recordings stored as doubles can now be used straight from the file where they lie, but nothing measures that path. There is also no comparison with the old way of copying every double into memory. I want the benchmark to also open a large recording of doubles, both under the memory limit and without one. It should report how many channels end up viewed from the file, and it should measure the copy-everything way in the same run. Without these numbers we cannot show what viewing saves in time and resident memory.

Right now the benchmark writes one recording: a TOVRIN-TVD header with two version-4 XT channel headers (id 106, stored as doubles, 1 kHz), followed by 16-bit code blocks of kBlock samples that alternate between the two channels. Each open runs in its own child process, once inside a version-1 memory control group limited to 512 MiB and once without a limit. Each child reports open time, peak resident size, paged bytes, RssAnon and the time of one summing pass. `BM_PagedOpen` takes a single argument, cold.

I want a second recording made of doubles. Each channel is one block with id 34, channel number, the 0xFFFF marker and a length of kSamples * 8, followed by the values. That gives 1 GiB in the file and the same in memory. The program only views samples from the file when every double sits on an 8-byte boundary. The headers have variable length, so I can't hard-code padding. I'll loop: grow the info text of channel 0 one space at a time, rebuild the headers, and stop when the header bytes plus the 8-byte block head come to a multiple of 8. Only the first block's position needs this. The second block starts 8 + kSamples*8 bytes later, so it stays aligned too. The info string is a natural place for padding because it changes nothing about the channel's samples. `WriteRecording` gains a `doubles` flag, and the code path stays as it was.

The benchmark also needs to know whether viewing actually happened. Otherwise a silent fallback to copying would look like a win. Each child will count the channels whose Y data `tvr::platform::IsFileViewSamples` recognises, and I'll report that as `viewed`. For the old way, the child calls `tvr::platform::SetSamplePaging(false)` before opening. `OpenInChild` gets a `paging` parameter that defaults to true, so existing calls don't change. A third open, `copied`, runs only for doubles, without a group and with paging off. It gets its own counters: copy_s, copy_x_read, fits_x_copy, copy_peak_MB, copy_anon_MB and sum_copy_s. A failure of that open skips the case like the others do. I'm also adding fits_anon_MB. Anonymous memory is where viewing should show up most clearly against copying, and the unlimited open needs it reported too. I'm assuming SetSamplePaging(false) really means "every recording read into memory", as it did before file views existed. That should be confirmed in the platform code.

I considered a separate benchmark function for doubles. I chose a second argument instead, with `ArgNames({"cold", "doubles"})` and four `Args` combinations. That way the sequential-read bound, the group setup, cleanup and all the shared counters stay in one place. Reporting returns early after the common counters when doubles is off.

There are edge cases. A 1 GiB copy inside a 512 MiB group is exactly what I don't measure: the copied open runs without a limit, because under the limit it could simply be killed. The summing pass over viewed samples reads from the recording itself, so its cold timing includes file reads. The header comment has to say that sum reads paged samples from their file and viewed ones from the recording. The comment also has to describe both files and say that files, plural, are removed at the end.

The numbers to check are these. For the doubles cases, viewed should be 2, and paged_MB should be near zero. Peak resident size under the limit should stay below it. copy_anon_MB should be about the size of the file, with fits_anon_MB far below it. For the codes cases, viewed should be 0 and the earlier figures should not change. The end-to-end checks of viewed doubles under a memory limit belong in the test suite, which is probably where the matching application-level test goes.